Today the game can only be told to start windowed, or to save the recovery file at some other interval, by passing options on every launch. Players who always want a window or a different autosave interval have to type them each time. A settings file in the user's config folder should supply these defaults, and also key bindings. The command line should still win when it says something. Since a file could make windowed the default, there must be a way to ask for full screen for one launch. Asking for windowed and full screen together is a usage error.

Right now readCommandLine fills CommandLineOptions straight from the arguments. windowed defaults to false, and autosaveSeconds defaults to 60 when --autosave is absent. The game code uses these fields directly, setting gameOptions.fullscreen to !options.windowed. Nothing records whether a value came from the user or from the default. That is the real obstacle to a settings file: I cannot let the file override "60" unless I know nobody typed 60. So I add autosaveGiven, set from app->count("--autosave") after parsing. Windowed is a flag, so I need a way to say "full screen" explicitly. I add --fullscreen and reject it together with --windowed. It also joins the list of playing options that cannot go with the export and other one-shot actions, next to --map, --windowed and --autosave.

I keep the merge in a small pure function, withSettings, that takes the parsed options and a Settings and returns merged options. Folding the file into readCommandLine would tie parsing to file I/O and make both harder to test. Under this design, main reads the file only when configFolder() is non-empty, prints each problem the reader reports, then calls withSettings. The rule is simple. The settings file's windowed value applies only when neither --windowed nor --fullscreen was given. Its autosave value applies only when --autosave was absent. Either field may be missing from the file, so both are optional and untouched when empty. The file reader and its parsing live elsewhere; I still need to check that the Settings fields are named as I use them, and that key bindings pass through to gameOptions.keys.

The settings file also needs to validate seconds with the same rule as --autosave. So the strtod-plus-character-check in seconds() moves to a shared plainSeconds returning an optional double. seconds() then only adds the minimum-interval message on top. This keeps what "a plain decimal number" means in one place. I should make sure plainSeconds keeps the old behaviour: empty strings are rejected, only digits and dots are allowed, the whole string must be consumed, and the result must be finite. Negative numbers were never accepted, since '-' is not in the allowed set.

Tests should pin down several things. --windowed with --fullscreen is a usage error with that message. --fullscreen with an export action is rejected. autosaveGiven is true only when --autosave appears. For withSettings: a file windowed value is used with no flags, ignored under either flag, and --fullscreen overrides a windowed file. The autosave value is used only without --autosave, including when the user explicitly passes --autosave 60. Empty optionals leave the defaults alone.